Right now the settings reader loads a file of any size, and it loads whatever kind of file sits at that path. If even one byte in the file is not valid UTF-8, the whole file is read as Latin-1, and every correct UTF-8 value turns into mojibake. After that it is written back as Latin-1.

What is wanted:
- A settings file that is too large or not a regular file is left unread, and the caller is told why.
- Each line is decoded on its own.
- Output is always UTF-8.

Today the constructor opens the file with QFile and calls readAll with no limit on size or file type. It then runs a single UTF-8 decode over the whole buffer. If that decode reports an error, it sets latin1_ and decodes everything with fromLatin1. serialise later re-encodes with toLatin1, so one stray byte downgrades the whole file, and any character outside Latin-1 is lost when the file is saved.

My plan is to decode line by line. Each line is split on '\n' and tried as UTF-8, falling back to Latin-1 only for that line. Since the output is always UTF-8, latin1_ goes away. Reading goes through a shared readRegularFile helper with a MaxFileSize cap of 1 MiB. Any failure is stored in readError_ and exposed by ReadError(), and the object then starts empty. A missing file is still not an error. UpdateFile switches to the shared writeFileAtomically helper, and the header comment should mention UTF-8.

The tests need to cover three things:
- A file over the cap is reported with its path in the message, returns defaults, and is left at its original size.
- A mixed Latin-1/UTF-8 file reads each value correctly.
- Writing that file back produces pure UTF-8.